The 改良幅の検討 study dialog is one-shot today. The user fills in its questions, accepts, and the dialog closes, and only then do the pages appear in the output window. To try another target, the user has to reopen the study and enter the questions again. There is also no way to carry a chosen width and kg back into the form's fields. The wanted outcome is a dialog that stays open while its pages are shown and looked through, and that can put the chosen B and kg into the input fields. Reopening it on the same case should start from the target last studied. Opening or switching cases should start without one.

Today OpenStudy runs the nine fields through RunCase and shows any rejection. It then builds a StudyDialog on the stack and calls exec(). On Accepted it passes dialog.request() to ShowStudy, which calls RunStudy itself and formats the pages. Nothing about the study outlives the dialog, and the dialog has no way to act on the form or the output window while it is open. That is the root of both complaints: the pages only appear after the dialog closes, and the answer can only be copied back by hand.

I'll invert the flow. The dialog gets callbacks: showPages for a computed StudyResult, apply for a width and kg, and keepTarget to remember the target. ShowStudy then takes a result rather than a request, because the dialog runs the study. I'm splitting construction into NewStudyDialog, which returns a unique_ptr or null for a refused case, so a test can build the dialog without exec(). OpenStudy sets Qt::WindowModal so only this form is blocked and the output window stays usable for paging. The alternative of an application-modal exec() with a result code is exactly what prevents looking at pages. The remembered target lives in studyTarget_, and ShowCase resets it so a newly opened case starts clean. New-case paths probably need the same reset, which still needs a look.

ApplyStudyAnswer writes the width with StudyLengthText and kg with ShortNumberText. It skips a field whose text already reads as the value, so the user's own formatting survives and no edit signal fires needlessly. The header needs the StudyDialog forward declaration and the optional member, and the StudyDialog constructor must take the target and actions. Tests should pin several things. A rejected case gives null. Apply leaves equal-valued fields untouched and rewrites differing ones. The kept target is passed to the next dialog and cleared by ShowCase.